A sale or charge can land in the wrong client's file. If another workstation deletes the chosen client and a new client is given the freed number, posting still goes through, because all it asks is whether the number names some client. The re-date offered right after a sale has a similar gap: it acts on the document number alone, so a document cancelled elsewhere in the meantime could be made posted again. Posting should refuse, record nothing, and ask for the client to be chosen again when he is no longer as chosen. Re-dating should refuse when the posted document has changed.

Inside the write, PostSales and PostCharge call clientNumberGone. That guards only against the number having no client at all. Nothing compares the row with the one the cashier picked. A deleted client whose number went to someone new passes that test, and the sale is written to the newcomer. After posting, the screen's re-date runs RedateReceipt or RedateCharge by DocNo. Those open their own write and update every ledger that matches the number, whatever happened to the document since. For a charge the state columns are set as well, so a cancelled invoice would be set back to posted.

The sale context needs to hold the client as he was chosen: an AsShown row over Patient with his number and names, the columns ClientShownColumns names. The posting then checks that row inside its write, not by number. I am adding a clientNotAsChosen that returns an error when the row is Gone or Changed and sets ClientStale on the result, so the screen knows to clear the client rather than just show a message. When no Client is given it falls back to clientNumberGone, so callers that have not been moved keep today's behaviour. The message says that nothing was recorded, and it tells Gone apart from Changed, because a changed row means the number may now belong to someone else.

Ideally the client file would simply join the write as the "data" alias. But one connection attaches at most eleven files, and the largest charges already fill that with the book, cash and result files. So filesOf adds the main data file only while there is room. Otherwise the check opens a separate read connection beside the write. That is not atomic with the posting, but it still catches the reused-number case in practice. The other way out is to split the write into groups the way the client saver does, and that is far heavier than this check deserves. The bound is "fewer than kFilesPerWrite before adding".

On the after-sale side, postedRow captures the header row just written, arvoucher or officialreceipt by rowid, over PostedColumns. That is explanation for an invoice and payor plus explanation for a receipt, since a receipt's cancel mark sits in its explanation. The new RedatePosted(AsShown, …) opens the redate files, checks that row against the book inside the write, and re-reads the number from the row itself. numberOfRow rejects a number that fails to parse or is of the wrong kind for the table. For a charge, any cancelled line in the cash, labinv or radinv ledgers counts as Changed, because re-dating with post = true would revive it. To share the SQL, I am splitting RedateReceipt and RedateCharge into tx-taking helpers plus redateFiles. The receipt keeps its old file set, without labinv and radinv. PostedDocumentNow gives the panel a read-only "is it still as posted" check.

The header has to gain Client, ClientStale and Posted. The sale screen has to fill Client when a client is chosen and react to ClientStale. Whatever builds the re-date panel should probably switch to the AsShown overload, and that still needs a look.

Tests should cover several cases. A client deleted and his number reused before posting must give no receipt or ledger rows, ClientStale set, and the Gone wording. A renamed client must give the Changed wording. A charge that fills all eleven files must still be refused through the side connection. A posted charge cancelled in one item ledger and then re-dated through RedatePosted must come back Changed with no dates altered. An untouched receipt must re-date and return its number.